The job window has a setting, 关闭窗口后也按计划备份 (stored as 系统计划任务 in config.ini), but ticking it and saving does nothing to the operating system's scheduler. The task is only registered when someone runs the command-line install, so after a timetable change the registered task keeps the old days. Saving with the box unticked leaves a stale task behind. The health line also keeps warning "备份计划未启动" when the system scheduler is running the job. Saving or starting from the window should keep the system task in step with the saved timetable, and the health summary should reflect that.

Today JobPresenter::save just calls SaveSettings, and startTimetable only starts the in-process timer. The form and settings round-trip carry no system-task flag, so the window never reads or writes SystemTask. Only manageTask on the command line installs a task. It picks the name and definition per platform: taskXml on Windows, a timer drop-in elsewhere. refreshHealth flags any set timetable without a next run as not started, even if the system runs it.

I'll give the presenter a non-owning SystemScheduler pointer and the program path, set from each TMainForm. The Windows form passes GetModuleFileNameW and swallows a failed make(). The Qt form passes an empty path. Rather than copy the platform branches from manageTask, I'll move the name and definition into one shared systemTaskEntry helper that both callers use. After a successful save, and after StartSchedule succeeds, syncSystemTask installs the entry when SystemTask is on and removes it when off. Install overwrites by name, so re-saving replaces the definition instead of adding a second task. Scheduler errors become a view message ("未能登记"/"未能删除"…) rather than failing the save, since the settings are already on disk. With no scheduler set, nothing is touched. refreshHealth skips the not-started warning when SystemTask is on and a scheduler exists. FormFields needs an optional systemTask, falling back to the loaded value.

The test uses a fake scheduler keyed by name. Saving with the box on registers exactly one task, and its definition holds Thursday. Adding Monday and saving again still leaves one task, now covering Mon and Thu. config.ini contains 系统计划任务=1 in GBK, the minute tick shows no "备份计划未启动", and turning the box off and saving empties the fake.